Each test file reads written files back through its own helper, under several names for the same job. Tests that expect a current-game file to be refused in the classic game also rely on classic being the default edition. They should use one shared file-reading helper and state the edition they mean.

These CLI tests read output files back with `Slurp`. Other suites use `ReadFile`, `ReadAll` or an inline ifstream-plus-stringstream, and one of them writes with `WriteAll`. These are probably near-duplicate local helpers that only need to return a file's raw bytes. I want a single shared helper for all of them, `FileBytes`, and I will swap `Slurp(out)` for it here. The checks stay byte-exact, so the "EMA2" magic prefix and the CRLF text output are still pinned.

The second concern is the guarantee test. It expects a current-game file to fail with "juego actual" when the command names no edition, so it quietly assumes classic is the default. That default may be changing, or may come from the file itself. So I pass `--edition classic` explicitly, and the refusal then tests what it means to test whatever the default is. The sibling edition tests need the same explicit flag. The print test there should be gated at compile time instead of probing `--help` at runtime. Any suite that still defines its own reader has to drop it so names don't collide.